Two tests depend on the environment rather than on our code. One needs file permissions to deny reading and expects the exact "Permission denied" text. The other changes the process working directory. The suite should pass the same way for any user, platform and run order.

UnreadableImageIsReported clears all permissions on song.bin and expects the error text to end in "(Permission denied)". It already skips under root. Whether the read actually fails, and what the system message says, depends on the platform and the filesystem, and probably on ACLs and containers too. So the test pins down the operating system more than the converter. RelativeNamesLookInTheCurrentFolder calls std::filesystem::current_path to switch directories. That is process-wide state. If anything throws before the restore, the directory is never put back, and other tests in the same process may resolve paths differently.

I could harden each test by adding more skips or by wrapping the directory change in a guard. But the permission behaviour still would not be portable, and changing the directory still conflicts with running tests concurrently. So I am dropping both tests. Nearby coverage for read errors (such as the image shrinking during the run) and for findFileIgnoreCase stays in place. Relative-name lookup is worth a look later through a seam that does not touch the global current directory.